The decoder's symbol loop refills its bit reader on every pass, once per symbol, even right after a literal. Literal-heavy inputs are common, and each refill on that path is work the bit budget does not need. A refill leaves enough bits that, after a literal, the next symbol can be decoded at once. We want runs of literals to go through the loop with fewer refills, with output that stays byte-for-byte the same. The comments describing the loop and the bit budget should be updated to match.

Today decodeSymbols refills at the top of every pass. It then looks up the next symbol's entry through nextSymbolEntry, using the shift the current entry gives, before it branches on that entry. When the entry is a literal (entry < firstMatchEntry), it stores the byte and advances bits and have. It stops if r == count and otherwise continues, which sends it back around to another refill. The comment states that a refill leaves at least 56 bits and that the lookup needs 11 more. A literal uses at most 11 bits. So after one literal the reader still holds at least 45 bits. That covers another symbol, even a match that did not fit its slot (up to 44 bits). Refilling there does nothing useful.

My plan is this. After a literal, if r has not reached count and the block still has symbols left, I decrement left and take the next entry's length from entryLengthMask. I compute rest and next without refilling. If that entry is another literal, I store it, advance the reader and continue. Otherwise control falls through to the match code that follows, with entry, taken, rest and next already set just as a normal pass would set them. I stop at two symbols per refill and do not loop over literals, because the bound only holds for one extra symbol: 11 + 11 + 11 is fine, but a chain would run the buffer dry. When left is 0, the block header has to be read, so I continue to the normal path.

I need to check that the match path below does not depend on a fresh refill beyond the 45-bit guarantee. A slow-path match is stated to refill again before its own lookup of the next entry. Both comments, the header one and the step list, need updating. Tests should decode literal runs of odd and even length and a literal followed by a slow-path match. They should also cover block boundaries where left reaches 0 right after a literal, and outputs ending at r == count on the second literal. All of these should be checked against the existing decoder's output.